The H5 stack-pair test that sends a burst longer than one bounded transmit step does not really prove that the thread returns for the rest on its own. The thread's periodic five-second look, together with a 2000 ms wait, could hide a thread that only sends when woken. The test should fail clearly whenever the remainder of a burst depends on an outside wake-up.

Today ABurstLongerThanATransmitStepGoesOutWhole queues 300 SCO packets. Only the first send, which finds the queue empty, wakes the host's thread. The test then waits up to 2000 ms for the controller's recorder to reach the full count. Its premise is that the thread's idle sleep of five seconds is longer than that bound. That works only while the numbers stay in that relation. Any later look at the queue, whether from the idle timer or some other unrequested pass, could deliver the rest and hide the bug. I'd rather remove the periodic look altogether than rely on a margin of timing.

The stack now offers set_idle_wait. With platform::kInfinite, the thread sleeps until something happens. The fake clock does not move, so no timer falls due. If the thread fails to come back for the remainder after a bounded step, the packets are never sent. I set this on the host stack before start, as the setter requires. With the margin gone, the explicit 2000 ms bound has no purpose. I use eventually's default bound, which probably matches the shared hang bound the other tests now use. The comment needs rewriting to say that no idle wait ends and the clock stands still. The test still checks only that the count reaches kBurst.